Several source files each keep their own small copy of the same character helper that upper-cases ASCII letters. They also duplicate surrogate checks and XML library setup. The copies can drift apart. The date-time parser should use one shared helper for its AM/PM handling, and its behaviour should stay exactly as it is.

The date-time file defines its own toUpper, which maps only u'a'..u'z' to upper case and leaves every other code unit alone. It is used in the AM/PM check: if two characters remain and the second upper-cases to 'M', the first upper-cased decides between 0 (A) and 12 (P). The key-request document had an identical asciiUpper, and that copy is going away. So I am deleting the local toUpper and calling asciiUpper here, which probably now lives in a shared header that this file needs to include. That include still needs checking.

The shared version has to keep the same ASCII-only semantics. Non-ASCII letters must not fold, or "am"/"pm" matching would widen. isLetter stays local because nothing else duplicates it. Tests should pin that lowercase, mixed-case and uppercase am/pm all parse to the same offset. They should also cover a date without a year, which the reworked test now checks against the UTC year plus or minus one.